The axis scale's value-to-pixel and pixel-to-value mapping does its intermediate arithmetic in the compiler's `long double`. That type is 80-bit on some toolchains and plain 64-bit `double` on others. As a result, the same chart can place ticks, labels or logarithmic points one pixel apart depending on the build, and values read back from a pixel can differ too. The mapping, both linear and logarithmic, should give identical results on every supported platform. It should use the same extended-precision arithmetic the rest of the charting and numeric code is moving to.

Today `LogarithmicLimits` takes `std::log` of each limit cast to `long double`, and falls back to `0.0L` for a limit at or below zero. `ScaledOffset` computes the offset in `long double` in both modes, then narrows it to `double` before the `PixelLimit` check. `PixelToValue` builds `along` as a `long double` and, in the logarithmic branch, finishes with `std::exp`. Every one of these steps inherits whatever width `long double` has on the current compiler. The final `static_cast<double>` and the pixel rounding downstream can therefore land differently near half-pixel boundaries.

I want to use the project's extended-precision numeric type, with its own `Log` and `Exp` and its literal suffix, so that this file behaves the same everywhere and matches the axis, panel and text-to-number code that is being moved to it. One alternative is to keep `long double` and guard it with a width assertion, but that just refuses to build on platforms we need. Another is to drop to `double`, but that changes the numbers on the platforms where the current results are considered correct. Using the shared type also keeps `Log` and `Exp` next to the type they operate on.

The control flow stays as it is: a non-positive limit still maps to a logarithm of zero, equal log limits or a zero range still return `std::nullopt`, and the `PixelLimit` test and the `Inverted` / `Along` handling are untouched. `along` is still computed from integer pixels before conversion. I need to confirm that the extended type supports mixed arithmetic with `double` and `int` operands such as `PixelLength()`, `Range()` and `Minimum`, that its comparison works for `lnMax == lnMin`, and that it converts explicitly to `double`. Other files that still spell out `long double` will need the same treatment.

Tests should pin exact `double` results of the linear and logarithmic mappings, and of their inverse, for inputs where 64-bit and 80-bit intermediates disagree. They should also cover inverted axes, zero or negative logarithmic minimums, and the degenerate range cases.